The program's global state is one flat collection of fields. The log folder the user chose sits beside the queue of unwritten log lines, the read and write problem texts, and the lowest and highest levels kept for the history window. Nothing tells a reader which values are configuration, which belong to the CSV level log, and which belong to the measured history. That makes the state hard to follow and easy to misuse. The state should be grouped by purpose, with no change in behaviour. The level log tests should keep passing unchanged in what they check.

AppState today holds LogFolder, LogPending, LogReadProblem, LogWriteProblem, LogDropped, LogFiles, LowestLevel, HighestLevel, HistoryHasExtremes, EvaluationCount and AnalogTextWidth side by side. The level log code reads the folder in InFolder and WhyNotWritten. It walks the pending lines and known file states in LinesThatGotIn, WaitingText and WriteWaitingLogLines. The history window code reads the extremes and the problem texts. All of these reach straight into the one flat struct. Nothing is broken, but the mix of user settings, log bookkeeping and history figures has no shape.

I am splitting AppState into three groups by what the fields are for. LogFolder and AnalogTextWidth are settings. The pending lines, file states, problem texts and dropped count belong to the log. The extremes, the flag for having extremes and the evaluation count belong to the history. I keep the field names as they are, LogPending and the rest, so the move stays mechanical and searching for a name still finds its uses. Renaming them to drop the now redundant prefix would be tidier, but it would mix a rename into a regrouping and make the change harder to check.

In the production code I read settings through a Settings() accessor rather than spelling out AppState.Settings everywhere. That gives one place to route configuration reads later. Its exact return type still needs a look: if it hands back a const reference, which is probably the point, the tests cannot write through it. So the tests set the folder through AppState.Settings.LogFolder directly. The log and history groups are plain members, and both code and tests reach them as AppState.Log.… and AppState.History.….

This test file only changes paths. Every assignment of the folder becomes AppState.Settings.LogFolder. That includes the ones after StartState() before RestoreHistoryFromLog(), and the clear() at the end of OneFilePerMonthOfLocalTime that keeps later tests from inheriting a folder. Every check on LogPending, LogReadProblem, LogWriteProblem and LogDropped goes through AppState.Log. The extremes checked in TheLastThirtyDaysAreReadBackInTimeOrder go through AppState.History. One multi-line expectation on LogReadProblem gets reflowed because the longer left-hand side shifts the alignment. The expected text stays the same. The bounds LogPendingLimit and LogReadLimit are untouched.

The edge I watch for is a field that gets copied instead of aliased during the move. An example would be a stale top-level LogFolder left behind that tests set while the code reads the grouped one. The tests are the guard here. The read-only folder test still expects seven waiting lines and an empty queue after recovery. The full-disk test still expects four waiting lines, a "der Datenträger ist voll" problem, and the torn line read back as one foreign line. The bounded-queue test still expects exactly LogPendingLimit kept and seven dropped. The month-change test still expects fourteen waiting and 753 entries restored with no read problem. If any group were disconnected from the code that fills it, these counts would change.

Other places need the same treatment: the log-clock tests, the history window's summary and log texts, the CSV writer, and wherever StartState resets the state. I also need to make sure StartState clears each group as it cleared the flat fields before, so a restart in the tests still begins from nothing. Probably other modules touch these fields too. A full build will show every remaining reference, since the old names no longer exist at the top level.